When the operator types "*1" to force the next legs at relay point 1 and no team is still out, the only message is that no team gets a forced start. A runner who arrived late goes unmentioned, though that arrival may need another look. The operator should also be told about it.

At present, "*1" followed by Enter asks one question, answered once. It then tells the operator one thing: 第1中継所で繰上スタートするチームはありません。 Nothing points at the runner in this test whose arrival came late, probably close to the forced-start cut. That is the passing most likely to be mistyped or wrongly matched, so the operator should be sent back to check it rather than trusting it silently.

I want this as a second notice after the existing "none" message, not as a question. The answers count must stay at one, so the operator's flow is not blocked. It must also not replace the existing text, which other checks rely on. The test should pin down the order and the count: exactly two messages, the first still the unchanged "none" text, and the second containing 遅れた走者. It should print the second message on failure so the wording can be checked. I still need to look at where the forced-start code decides a runner was late, so the notice names the right one.